Rendering a chat prompt gives no way to know beforehand how many bytes the text will need. The string grows by repeated appends, so large message lists can briefly hold far more memory than the final prompt. The completion entry point now checks memory needs before it parses messages, and it needs the same for the prompt: a cheap upper bound on the rendered size, worked out from the messages alone, that holds for every chat format. Rendering should then allocate once, within that bound, so the figure checked is the memory actually used.

Each renderer (render_gemma4, render_gemma, render_llama3, render_chatml) starts from an empty string or a short literal and appends the markup and content of every turn. The final size is never computed. The string reallocates as it grows, and its last growth step can leave capacity well past the text, with the old buffer still alive during the copy. A memory check made on the content size alone would understate what rendering really touches.

I want one function that takes the messages and returns a bound that needs no knowledge of the format. It counts a fixed per-turn markup allowance for each message, plus its content bytes, plus one more allowance for the leading marks and the generation prompt. The widest fixed markup is Llama 3's: the header and end marks around "assistant" are 57 bytes, and the opening with the generation prompt is 64. So a single constant of 64 covers every case, and I put that arithmetic in a comment next to it. I prefer this to a bound computed per format because one constant keeps the weighing path independent of the format key. The slack of a few dozen bytes per turn doesn't matter.

Each renderer then reserves that bound before its first append, so the text is built in one allocation. The renderers call the function before its definition, so it has to be declared in the chat header. That is also where the new weighed prompt encoding used by the completion entry point will probably get it from. Gemma's extra "System: " prefix and ChatML's empty-think block both fit within the allowance. The bound does assume the role helpers always map to short fixed names. If some role string passes through unmapped, a long role could go past it, so I still need to check chatml_role and its siblings.

A test should render each format, both ChatML variants included, over empty, single-turn, system-led and multi-turn message lists. It should assert that the rendered size never exceeds the bound, and that the capacity after rendering equals the capacity reserved, showing that no reallocation happened.